An interrupted render should never leave litter behind or damage the earlier picture, and today that does not always hold. When the file system offers no unnamed files, the picture is written under a hidden name beside the target. Signals that end a process other than Ctrl-C, a hang-up or a plain kill (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) probably leave that hidden file behind. A signal that arrives just as the finished picture takes its name should still leave the picture in place. Where the user may write the picture but cannot replace it by a rename (a read-only directory, or another user's file in a sticky directory), the picture should be written in place only once it is complete, keeping its owner.

Right now `removeImageOnSignals` installs `endBySignal` for SIGINT, SIGTERM and SIGHUP only. The handler calls `removeUnfinishedOutput()` and then raises the signal again, with the default action restored. Every other fatal signal skips the handler. With unnamed files (O_TMPFILE) that costs nothing, because the kernel drops the file. Without them, the hidden file sits beside the picture, and a SIGQUIT or SIGALRM leaves it there. So the first step is to widen the list to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The ignore check stays, so a signal the user set to be ignored stays ignored.

The second problem is timing. There is a short window after the finished file has been linked under its hidden name and before the rename puts it in place. If the handler removes "the unfinished output" inside that window, it can throw away a complete picture or leave a stray name. I want the handler to ask the output code whether it may end now. So `removeUnfinishedOutput` takes the signal and returns whether to raise it. While the name is being taken, it returns false and holds on to the signal, and the output code raises it once the rename is done. That beats blocking signals around the link and rename with sigprocmask in the handler's logic: only the output code knows where that window starts and ends.

The third case is a picture the user can write but cannot replace by a rename. The directory may be 0755 and owned by someone else, or it may be a sticky directory like /tmp while the picture belongs to another user and is mode 0666. A rename either fails or would change the owner. Here the render has to stay in memory or elsewhere, and the existing file is overwritten in place only once the image is complete. An interruption before that point leaves the earlier bytes untouched. How the output code detects this, and where the finished bytes wait in the meantime, still needs a look.

The tests are the hard part, because none of these situations happen naturally in CI. I plan to run `orvelMain` in a forked child, which needs `app/main.h` and `Edition::single`. I also interpose `open` and `linkat` in the test binary through `dlsym(RTLD_NEXT, ...)`. A flag makes `open` refuse O_TMPFILE with EOPNOTSUPP, and another makes `linkat` signal its own process right after the real call. This lands the signal exactly in the naming window. The `open` wrapper must pull the mode out of the varargs both for O_CREAT and for O_TMPFILE. To know the render has started, the child writes its output to a log, and the parent polls that log for "100%" for up to 20 s. It then sends the signal.

What the tests pin down:

- Without unnamed files, each of SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM ends the child by that same signal. Only `out.ppm` and `scene.orv` remain, and `out.ppm` still holds "an earlier picture". Core dumps are turned off via RLIMIT_CORE so that SIGQUIT leaves no core file.
- With SIGINT and SIGHUP arriving after the link, the child dies by the signal, yet `out.ppm` matches a reference render made with `-o expected`, and no extra names appear. This test is skipped when the file system offers no unnamed files.
- Running as root, a test user renders over a picture in both directory setups. It interrupts a big render with SIGINT, then checks that the bytes are unchanged. It finishes a small render, then checks that the bytes match the reference, that the owner is the same, and that the directory listing is as before.

Edge cases I want covered: a signal set to be ignored must stay ignored. kill -9 cannot be caught, and the test comment says so rather than promising anything for it.